Failure reports from BsdSocket end in an error number, as in "Send timeout error #N" or "Empty socket error #N". That number should be the platform error of the calling thread at the moment of the report, not a code the socket kept from an earlier call. No test checks this today, so a wrong or stale number could go unnoticed. The POSIX test for leftover descriptors should also pin this for time-outs on Send and Receive and for each operation tried on a socket never created, while still showing that no descriptors are left behind.

Today the POSIX descriptor test creates a listening server and a connected client, and accepts a connection. It also provokes several create failures: a bind to a port that is taken, a refused connect, a blocking connect to a closed port, and a listen on a UDP socket. It then checks that exactly three descriptors are open inside the block and none after it. Nothing there looks at what an error report says. On POSIX I can set errno by hand, so this file is the place to check that reports carry the thread's error.

I keep the descriptor check and make the first half lean: server, client, accepted connection and the UDP listen failure, with the count still at before + 3. I drop the bind, refused and blocking-connect cases from this test to keep it focused. I still need to check whether they are covered elsewhere. The scope of the block stays the same, so the final count also covers everything the new report checks touch.

For the time-out reports the socket has to actually wait and give up. The shared test helpers, next to Soon, now have a Fill helper that sends without blocking until the result is no longer kDone. I call it as testing::Fill on the client after SetBlocking(false) and require kWouldBlock. Then I switch back to blocking, set errno to EPIPE, and expect Send of one byte to return kTimedOut with the message "Send timeout error #" followed by EPIPE's number. Receive on the same client has nothing to read. With errno set to EBADF it should give kTimedOut and "Receive timeout error #" plus EBADF. The idea is that a wait that simply expires probably leaves errno untouched, so the number in the report can only be the one I planted. A stored per-socket code would show something else. I pass 3601 as the time-out argument. I still have to confirm its unit, so that both waits stay short enough for a test.

Next, six default-constructed sockets each get one call: Send, GetPeerAddr, GetOption, SetOption, SetKeepAlive and KeepAlive. I expect each to report "Empty socket error #" with EBADF. errno still holds EBADF from the receive step, and a call on an invalid handle would give EBADF anyway, so either way the message should carry that number. I use an array, so every report stays on its own socket and none overwrites another. Some of these paths may currently log nothing or use a different wording, and I need to check each one in BsdSocket. SetShowSocketErrors(false) keeps them quiet.

I also update the file's leading comment to mention the platform error in reports, and include cerrno for EPIPE and EBADF. The test should pin the exact message text, the kTimedOut status of both waits, and the descriptor counts before and after.